The task settings dialog offers only four scheduling modes: daily, weekly, delay and once. Users want a fifth, conditional mode that triggers on an event, such as a program ending or the machine going quiet. For that they need a mode choice in the dialog and a frame for the condition details. The frame should show only the fields that fit the chosen kind of condition. Whatever the user types there should be saved to the settings file like the other modes.

Right now the Win32 dialog's onClicked treats only mode radios kModeRadio+1 through kModeRadio+4 as mode choices. It maps them onto four TaskSettings handlers, so a fifth radio would do nothing. onCommand has no branch for the condition controls either, so picking a kind in the combo or typing in its fields never reaches logic_. I am widening the radio range to +5 and adding conditionChosen as the fifth entry of the handler table, which keeps the index arithmetic the same. I am routing CBN_SELCHANGE from kConditionKind to logic_.conditionKindChosen(). EN_CHANGE from kConditionProgram, kConditionMinutes and kConditionThreshold goes through the existing onEditChange. Those fields need no EN_KILLFOCUS handling, unlike the minute boxes.

Other places must match. checkMode, checkedMode and showModeFrame in this dialog need their bounds raised to 5. The Qt dialog needs a fifth mode handler, its frame loop raised to 5, and its condition signals connected. A test should click the fifth radio and check which fields each kind shows, including the threshold's unit and default value. It should then type a program and a minute count, apply, and confirm that TaskMode becomes 5 with the kind, program and minutes written to the file.